In the "Pearson's co-efficients" window the Save button does nothing: it has no caption and no menu, and pressing it has no effect. Users have no way to keep the six coefficients and their counts. They need three choices from that button: save the window as a new Excel sheet, add it to a sheet that already exists, or save it as a picture. Replacing an existing file must be confirmed first.

A second problem: when the window is reopened, its "Auto refresh" box shows unchecked even when live refresh is still on in the workspace. It should show the setting as it actually stands.

Right now `Window6::BevelButton1_Open` and `BevelButton1_Action` are empty, so the button is a dead control. The window also has no open handler. `CheckBox1` therefore starts unchecked, while the workspace's `coefflive` flag lives on in `Window1` after this window closes. On reopen the box can show the opposite of what the workspace does. I'll add an `Event_Open` that checks the box when the flag is set. I'll reach the workspace through `Window1::existing()` rather than `instance()`, so that opening this window never creates a workspace just to read a flag.

For the button I'll set the caption to "Save" with a menu. I'll fill the rows from one comma-separated string through a new `BevelButton::AddRowsFrom`, which splits the fields and turns "Sep" into a separator. The string ends with a comma, so there is an empty fourth row. The action switches on `MenuValue()`: 0 makes a new sheet, 1 appends to a chosen sheet, 2 saves a picture, and anything else, including that empty row, does nothing.

The sheet's content should be exactly what the window shows, not recomputed values, so I'll add a `Sheet()` method that reads the controls' texts. The row labels are plain static texts with no member pointers. I'll look them up by name through `ControlNamed<StaticText>`, using a table of six X/Y name pairs in row order. The name pairing is irregular (StaticText6 goes with StaticText10, and so on), so that table needs care. The values come from the existing `fields` and `counts` arrays, the sample ID from `EditField7`, and the headers from StaticText1 and StaticText9. Turning that struct into lines, naming the default file, and writing or appending the table probably belong to shared helpers (the coefficient sheet core and the tool exports). That keeps this window thin and lets the quadrant calculator share the approach.

The awkward edge case is the file extension. The save dialog gets a suggested name built from the workspace title and colour mode. If the user types a name without the sheet extension, I add it afterwards. That means any overwrite question the dialog asked was about a different file. So when the name changes, I take the sibling with the corrected name and, if it exists, ask "\"name\" already exists. Do you want to replace it?" with a "Replace" button. If the user declines, nothing is written. If the dialog is cancelled, nothing happens at all. Appending uses the open dialog with the same Excel filter and returns early on cancel. The picture goes through `ExportTextPicture` with the window's size and the coefficient clipboard label.

This needs a yes/cancel question that the platform layer doesn't offer, so `Services` gains a `Confirm(text, yes)` with a free-function wrapper. The Qt implementation uses a question box whose default button is Cancel and returns true only when the custom button is clicked. The fake services record each question as "text [yes]" and answer from a queue, defaulting to yes.

Tests should pin down several things. The button's caption and its rows (three choices plus the empty one). Each menu choice reaches the right dialog with the "application/excel" filter. A name without the extension ends up saved with it. An existing target triggers exactly the replace question, and answering no leaves the file untouched. Appending adds the lines to the chosen file. Cancelling either dialog writes nothing. Opening the window while `coefflive` is set shows the box checked.